Today the standard error report shows an uncaught error's raw library text. A Chinese-speaking user then often sees English fragments such as SQLite or allocation messages with no context. The program's own errors should read in Chinese. Any other failure should show a clear Chinese prefix saying it is an internal error, followed by the original text.

Right now `Guarded` catches `std::exception` and passes `QString::fromUtf8(e.what())` straight to `ShowError`. The startup path in `KovaMain` does the same when building the main window fails. So a `std::bad_alloc` or an unwrapped library exception reaches the user as bare English text. The cause is that nothing tells the program's own `kova::Error`, whose message is already meant for the user, apart from foreign exceptions. I want one function, declared next to `Guarded`, that turns any `std::exception` into the report text. Both catch sites should call it, so the wording lives in one place and is not repeated inline. For a `kova::Error` it returns `message()`. Any other exception gets the "程序内部错误：" prefix before the library text. `bad_alloc` gets its own "内存不足" wording.

The prefix only helps if our own errors really are Chinese. The database connection messages still need to be made Chinese, and the raw SQLite errors need wrapping in a Chinese lead-in. The stderr line in `KovaMain` should keep the raw `what()` for diagnostics. A test should check that a `kova::Error` passes through unchanged, that a plain `std::runtime_error` gets the internal-error prefix, and that `bad_alloc` gets the memory wording.